The draw data windows for Super Loto and Keno accept any row the player types. A number outside the game, a number repeated within one draw, or an empty field can all be posted into the table, and they then distort every count built on that table. When the player leaves such a row, whether by arrow key or by Post, it should be refused. The refusal should say which field is wrong and why, keep the row in edit with the cursor on that field, and leave the file untouched, so the player can correct it or cancel it with Esc. Rows the player only moves through should not be judged.

Today a typed row in a data window goes straight from the grid to the table when the dataset posts. Posting happens when the cursor leaves the row or the navigator's Post button is clicked. Nothing between the grid and the file asks whether the values form a draw of the game. A row like 60, 5, 5, 0, 0, 0 is written as readily as a real draw.

The natural place to judge is the moment of posting, not each keystroke in a cell. While the player is typing the first numbers, the row is legitimately incomplete, so a per-cell check would complain about fields not yet reached. I will set the dataset's BeforePost callback in the TDataWindow constructor to a CheckTypedDraw method. That method reads the game's fields, with an empty field read as 0, and hands them to the game's draw check. On a fault it throws EDatabaseError. Throwing from BeforePost should abort the post, so the dataset stays in dsInsert or dsEdit and the file is not written. The error probably reaches the player through the same message path as other database errors, which the tests record. Judging only at post also gives the browsing rule for free. Moving through existing rows posts nothing, so a bad row another program left in the table is not judged until someone edits it.

The message has to name the field and the fault. A value of 0 reads as "Поле C3 пусто: номер тиража — число 1–49.". An out-of-range value reads as "Поле C1: номера 60 нет в игре, …", with the range taken from the game, which is 1–80 for Keno. A repeat names both fields, as in "Поле C2: номер 5 уже есть в поле C1, …". A count mismatch falls back to a general sentence. Every message ends by telling the player to fix the number or press Esc. Before throwing, I move the grid's selected column to the faulty field, guarding that the index is within the grid's field count.

Some edge cases follow from this. Zero doubles as "empty", so a typed 0 reads the same as a blank field, and the message says so. When several numbers repeat, the report points at the later field and names the first field that holds the same number. Esc must still cancel. After the refusal the grid may be in editor mode, so the test has to drop editor mode before pressing Esc and then expect dsBrowse.

The tests in this file should drive real keys. One table-driven test covers several loto rows: an out-of-range first number left with Up, a repeat in C2, an empty C3, and an empty C6 refused by a mouse click on Post. A Keno row with 81 left with Down covers the other game. For each case the test asserts exactly one message, its start text and the mention of Esc. It also checks that the state stays dsInsert, that SelectedIndex equals the faulty field, and that the file bytes are unchanged. After Esc it checks that the state is dsBrowse and the file is still unchanged.

A second test writes a table holding a bad middle row and moves Down twice and Up once, with no messages expected and RecNo ending at 2. It then edits the first draw's C4 to 2 and presses Down. That should raise the C4-repeats-C2 message, keep dsEdit at RecNo 1, and leave the file unchanged. The file's header comment should also mention these refused rows.